The Prometheus output uses mixed label vocabularies. Tributary alarms say `end="local"`/`"remote"` with a `tributary` number. Error counters say `end="near"`/`"far"`. G.821 seconds use an `object` label such as `"far"` or `"remote-trib-16"`. That makes it hard to join or filter across families.

We want:
- one scheme everywhere: `end` is local or remote, and `tributary` runs 1–16;
- the unclear `kestrel_ber` name spelled out in full;
- a metric showing the device each MUX is watched on;
- the time of the last decoded frame, so staleness can be alerted on;
- the standard process metrics.

Today the text for one MUX mixes three ways of naming where a figure applies. `kestrel_errors_total` and `kestrel_ber` carry `end="near"` or `end="far"`. The G.821 counters, such as `kestrel_severely_errored_seconds_total`, carry an `object` label with values like `"far"`, `"near"` or `"remote-trib-16"`. The tributary families already say `end="local"`/`"remote"` with `tributary="1"` to `"16"`. A dashboard that wants "remote tributary 16" has to know three spellings, and the `object` label also packs two dimensions into one string.

I'm settling on the tributary families' vocabulary, because it is already the cleanest. Near becomes local, far becomes remote. A G.821 object splits into `end` plus an optional `tributary`, so `remote-trib-16` becomes `end="remote",tributary="16"`. The whole-line objects get only `end`. I could emit the old labels alongside the new ones for a transition, but that doubles series and leaves "near" in the output anyway. A clean rename is simpler to reason about. The BER gauge becomes `kestrel_bit_error_ratio` at the same time, since its labels are changing regardless.

Two per-MUX facts are missing. The first is the device. `MuxFigures` needs a `device` string, rendered as an info-style `kestrel_mux_info{mux,device} 1`. The session overload of `FiguresOf` takes the configured device, and falls back to `session.DevicePath()` when that is empty. The caller that publishes figures has to pass `h->Config().device`.

The second is the last frame time, as a Unix timestamp with a fraction. The session records the steady-clock arrival of each frame it applies in `FeedMemory`. `LastFrameTime()` converts that by subtracting the elapsed steady time from the wall clock, so tests with an injected wall clock stay deterministic. Before the first frame this is empty, and the exporter must then emit no sample rather than a zero. A zero would look like a frame from 1970. The process families (`process_cpu_seconds_total`, resident memory, open fds, start time) should also appear. Where the exporter gets them still needs a look.

The test builds figures from a plain `MonitorState`, so it must set `device` and `lastFrame` on the result directly. It should check that the new samples appear with exact values, including `1774746000.25` to catch truncation to whole seconds. It should check that "south", which has no frame time, gets no timestamp line. It should assert that the string "near" and the label `object=` appear nowhere in the text, so no family is missed in the rename. The exporter scrape test also has to look for `kestrel_errored_seconds_total{mux="north",end="local"} 7` in place of the `object="near"` form.